The File menu has no way to bring persons in from a collection file, to write them out to one, or to back up the user's data. The exchange and backup dialogs exist, but users cannot reach them from the main window. Add File menu entries named Import Persons..., Export Persons... and Back Up Data.... They should follow the usual caption and translation rules and be enabled only when their windows are registered.

Today BuildMenus fills the File menu with the print entries, then a separator and Exit. Window commands go through AddWindowAction, which takes a menu name, a default caption and a window key. The main-window test pairs each menu name with a registered window ("mnuImportPersons" with "ImportPersonsDlg", "mnuExportPersons" with "ExportPersonsDlg", "mnuBackUpData" with "BackupDlg"). It then checks that a command can be chosen exactly when its window is registered. So I use AddWindowAction with those keys rather than a plain AddAction with a hand-written lambda. That way the enable state and the opening of the window behave like every other window command. The dialogs are registered elsewhere, probably among the program windows, and I still need to confirm that.

I put the three entries after the print entries, in their own group with a separator, ahead of the existing separator and Exit. Captions are looked up through kNamedCaptions, so each new menu name needs a row there under the FILEMENU section with keys ImportPersons, ExportPersons and BackUpData. The fallbacks in those rows should match the defaults I pass to AddWindowAction: "I&mport Persons...", "&Export Persons..." and "Back &Up Data...". The mnemonics m, E and U should be checked against the other File entries. The registered-window test covers the enabling. The dialog tests cover the import report, cancelling an import and the automatic backup taken before import.